Opening a stock's detail window freezes the interface while its picture is fetched from the server, because the call blocks the user interface thread until the answer comes. The picture should load in the background. The window should open and stay responsive while it loads, and the picture should show when it arrives. The same error messages as today should appear when something fails. Nothing should happen if the window has already been closed.

Today StokResmiGetir opens a korvena::ServerCall on the given connection and calls ResimVer5 synchronously. It decodes the bytes with resimCoz into the window and shows any exception, as its type name plus message, in a plain warning box. All of this runs on the UI thread, so a slow server stalls everything. I'll move the call onto korvena::call, which runs the work on a worker over a clone of `bagc` with BaglantiAc's retries and delivers a CallResult back to the window. Passing the window as the context object should mean the callback doesn't run once the window is gone; that still needs a look in call.h.

The decoding stays on the UI side, in the callback, and so does the message box. A connection error shows BaglantiAc's message through showMessage and nothing else. Other errors keep the "type: text" form, with r.message() as the fallback for non-std exceptions. Tests need some way to know the fetch is still running, so the window gets a resimBekleniyor flag. It is set before the call and cleared first thing in the callback. The test should check that the flag is true right after the call returns and later false. It should also check that the picture is there, or null for a stock without one, and that `bagc` itself stays closed.